The check for frequent lemmas that have no dictionary entry reads only the ranking word list, `pl-freq.txt` or `ru-freq.txt`. I also want it to read a longer list for a language when `pl-freq-wide.txt` (or the Russian equivalent) sits beside it. A word found in both lists should be counted once. Today the check also reports Polish verbs that are used only reflexively, because their entry is "X się" and not X. Those false hits clutter the absence report and hide real gaps, so an entry "X się" should count as covering the lemma X.

Right now `CheckFrequentAbsences` builds one path per language, `<lang>-freq.txt`, skips it if the file is missing, and passes it to `FrequentAbsences`. That function drops lemmas whose plain key is in `set.byPlainKey`. It counts lemmas named in the reviewed absence file as listed and collects the rest as rank and word pairs. `report.frequentAbsent[i]` is then set to the size of that one vector. There is nowhere to add a second list. A word is "covered" only by an exact key match, so a verb such as pokłócić, whose only entry is "pokłócić się", is reported as missing.

For the wider list I will loop over two suffixes, `-freq.txt` and then `-freq-wide.txt`, inside the per-language loop. I keep the ranking list as it is and add a separate file instead of merging the two lists. The longer list is meant for this check only, so it must not affect ranking. Because the loop now runs more than once, `report.frequentAbsent[i]` has to start at zero and accumulate. `frequentChecked[i]` becomes true if either file exists. Each absent row keeps the rank from its own list, so a word from the wide list is written with its position there.

To count a word only once, I will create a `std::set<std::string>` of plain keys for each language and pass it to `FrequentAbsences`. There, the key is inserted before the entry lookups. If it was already present, or the entry set has it, the row is skipped. Inserting before the entry lookup marks covered words as seen too, which costs nothing. A reviewed absence that appears in both lists also adds to `frequentListed` only once. I prefer this shared set to deduplicating the text afterwards, because the counts and the report then agree without further work.

For reflexive verbs I add a Polish-only test, for `set.language == 0`: if the plain key of the word followed by " się" (in engine text) is in the entry set, the lemma is covered. This accepts only the verb's own reflexive form. It does not look for any entry that contains the word. So kłócić stays absent even though "pokłócić się" exists, because that is another verb. That is the behaviour I want. Russian gets no such rule, since its reflexives are single words.

The new test relies on lemmas from the second hand-made supplement, the `frequent2-*` files, reaching the entry set. utknąć is covered only through `frequent2-pl-ru.tsv`. I still need to check that the build loads that supplement into the set used here, and extend it if it does not. The existing test reads the absence report by hand. I will move that into a helper that builds with a report folder and returns the report text, and make both tests use it.

The test should pin down these cases. dom and utknąć appear in both Polish lists but produce no row. pokłócić is covered through "pokłócić się". kłócić is the one absent word, reported with rank 4 from the wide list. `frequentAbsent[0]` is 1, so duplicates and covered words do not inflate the count. The earlier test should still give its exact report and its counts of two absent and one listed. A reviewed row that gives no reason should still stop the build.